When a project's ParGen.xml cannot be read, the command-line check still reports sdo.xml, sdo_client.xml and pdo.xml as "ok". Yet their addresses were only compared against areas of 244 bytes, not against the project's real sizes. A row beyond the real output area passes silently, so the user trusts a result that was never truly checked. Each mapping file should instead report, among the problems, that the communication settings could not be read and that 244-byte areas were used. Separately, the overflow message reads badly for a single extra row ("1 rows… They were left out… drop them"). It should use the singular.

Today, when ParGen.xml fails to parse, the settings that were not read keep their new-document values. The check then reports the premature end of document and refuses the 10K CANopen rate. The mapping editors take both areas as 244 bytes, though. In the test, a pdo.xml row at Pos_PRofi 100 with Dimension 8, in a project declaring 24 output bytes, passes, and sdo.xml, sdo_client.xml and pdo.xml all land on the ok stream. That is misleading: "ok" claims a check that did not happen against the real sizes. Only NodeGuard.xml, which does not depend on the area sizes, should still print ok.

I don't want the check to fail those rows outright, and I don't want it to skip the mapping files. The fallback to 244 bytes matches what the editors do, and it still catches rows past 244. So I keep checking against 244 and add one line per mapping table, on the problem stream: "The communication settings could not be read; addresses are checked against areas of 244 bytes." That goes for sdo.xml, sdo_client.xml and pdo.xml, in that order, after the ParGen.xml messages. Each table reports it itself, because each one was checked against the assumed sizes. The exit code stays 1, as it already is for the ParGen.xml errors. The check code has to learn whether the settings were actually read. Probably the loader needs to expose that, and I still need to look at how the mapping checks receive their sizes.

While I'm in these expectations, the overflow message in the earlier row shows one extra row. It currently says "1 rows… They were left out… drop them". The message builder should pick the singular for a count of one: "1 row… It was left out… drop it". The plural should stay for larger counts. The tests should pin down the exact singular wording, the three fallback lines on the problem stream, and the fact that the mapping files no longer print ok.